Saving over a file the user made read-only still replaces it. Save Project, STL export, the library list and the log all write a temporary file beside the target and rename it over, so a 0444 file is silently replaced and the app reports success. Such saves should be refused before anything is written, with the reason "it is write-protected (you may not write to it)". A socket should be named as a socket instead of being lumped in with folders, pipes and devices. Stale-temporary cleanup must also stop deleting files whose shortened names could belong to another target.

Today a replace writes a temporary file next to the target and renames it over. A rename only needs write access to the folder, so the target's own mode is never consulted. A file at 0444 in the user's own folder is replaced like any other, and every caller, including Save Project, reports success. I want the replace to refuse such a file up front, on every entry point, and to return an error code that SystemErrorText renders as "it is write-protected (you may not write to it)". Nothing may be created beside the file, so the check has to run before the temporary file is made.

The check should be the owner's write bit on the file, not access(W_OK). A test process or a user running as root passes access checks for everything, and the point is to respect the user's intent as recorded in the mode. That gives the cases I want pinned down. 0444 and 0400 are refused. 0466 is refused, because group and others writing does not matter if the owner has switched off their own bit. 0644 and 0200 succeed. Links need care. With LinkHandling::WriteThrough, a link to a read-only file is refused, because the file behind it is what gets written. With LinkHandling::ReplaceLink, the link's own name is what is replaced, so a read-only file behind it does not stop the save. After a refusal, the test should check four things: the file still reads "old", the link is still a link, the folder holds only the original entries, and the error code is the one expected.

Sockets are currently folded into a generic "not a regular file" outcome. The old STL reader text lists "a folder, a pipe or a device" and does not mention sockets. I want one helper that names what is at a path: "a regular file", "a folder", "a socket", "a named pipe", "a device", or "something other than a file" when nothing is there. The reader messages and log messages elsewhere can be built from it. For replacing, a socket gets its own error code, whose text is "it is not a regular file (it is a socket)". Both ReplaceFileContents and FileReplacement::Begin must report that code, the latter through its out parameter. The socket and log tests in other files depend on these exact wordings.

The stale-temporary cleanup has a separate flaw. Temporary names keep only the first 242 bytes of the target name. For a 250-byte target, the cleaner currently treats a stale file made from those 242 bytes plus the random part and the suffix as its own, and removes it. A different target with the same first 242 bytes produces the same prefix, so that file is not provably ours. The cleanup should only claim names built from the whole target name. When shortening would have cut the name, it should leave matches alone.

A worse case comes from the shortening stepping back to a UTF-8 character start. With 248 continuation bytes (0xB0) there is no start to step back to, so the stem shrinks to nothing. The temporary name is then just ".0123abcd.tmp", which would match stale files for any target in the folder. That must never be removed.

So the existing cases table flips the long-target expectation to "not removed" and gains the empty-stem case. The other rows keep their expectations, such as a file too young to clear and a random part that is too short. The new tests cover the write-protected matrix and the kind names, including the socket refusal through both entry points. The callers in the document, STL writer, JSON save and log writer probably pass the new codes through unchanged, but each still needs a look to be sure the reason reaches the user.